Saving a drum kit file fails or does the wrong thing in several ordinary cases. In a folder the user cannot write to, the save fails even when the file itself is writable. A file whose name is already at the folder's length limit cannot be saved at all. A file with other hard links ends up with those names still holding the old content. A file saved by another user who has write access changes owner and group. Saving should succeed wherever the file can be written, and keep the file's identity, links and ownership.

Today `write_file_atomically` resolves symbolic links, writes non-regular targets in place, and refuses a file the user cannot write. Everything else goes to a temporary file named after the target plus a pid and counter suffix, which is written and renamed over the target. If that temporary file cannot be opened, the function returns false, whether the folder is read-only or the name plus suffix is too long. The rename always puts a new inode in place. That breaks other hard links, and the file ends up owned by whoever saved it, not by its old owner.

My plan is to add one helper that truncates, writes, flushes and closes the file itself, creating it if needed, and to fall back to it in each of these cases. It runs when the temporary file cannot be opened. It runs when `st_nlink` is above one. It runs when `fstat` on the fresh temporary file shows a different uid or gid than the existing file; there I close the temporary file and unlink it first, so nothing is left beside the target. Non-regular targets use the same helper but skip `fsync`, since pipes and devices have nothing to flush. I keep the `access` check before these fallbacks, so an unwritable file is still left alone. I prefer this to `fchown` on the temporary file, which an ordinary user usually may not do. An in-place write can leave a half-written file if it fails partway, so the function is no longer always atomic. I rename it `replace_file`, rewrite the header comment to list when each path applies, and update `save_drm`; other callers probably need the same rename.

Tests should check that the normal path gives a new inode with mode kept and no temporary file left. They should check that a name at the length limit is written in place with the same inode, and that a missing file with such a name is still created. Hard-linked files should keep their inode and link count.